The order list's right-click menu builds its standard list entries by hand: Ny, Rediger, Slett, Oppdater, and the Filter submenu with "Filtrer etter ...". The company and contact lists build the same entries separately, so captions, shortcuts and keypad handling can drift apart between forms. The order list's entries also carry no object names, unlike the other lists, so they are hard to find from tests or by name. All list forms should offer these common entries identically: same captions, shortcuts, shortcut scope and action names. The order-specific entries (print, status filters) must keep working as before.

Right now TOrderListForm::buildPopupMenu has its own generic `add` lambda. It creates the action in the given menu. If a key sequence is given, it sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the form so the key works without opening the menu. Then it connects `triggered` to the slot. The form uses it for Ny (Ctrl+N), Rediger (Ctrl+Return, then widened to Ctrl+Enter for the keypad), Slett (Ctrl+Delete), Oppdater (F5), Utskrift av listen (Ctrl+P) and "Filtrer etter ..." (Ctrl+F) inside a "Filter" submenu. None of these actions get an object name. The company and contact forms repeat the same first block through addMenuEntry, with names like Ny1 and Rediger1. That copy-paste is how the forms drift apart.

I'm pulling the shared part into one place. One helper adds the four edit entries from a set of four handlers, including the Ctrl+Enter extra shortcut. Another creates the "Filter" submenu with its "Filtrer etter ..." entry and returns the submenu. That way each form can keep adding its own filters to it. I'll reuse addMenuEntry as the base and reduce the local `add` to a thin wrapper over it that passes an empty name. That keeps the print entry and the status filter entries as they are. A full table-driven menu description per form would also work, but every form has odd extras, such as hidden admin actions and not-yet stubs. A few small helpers fit the code better.

A few details need care. The `choose` lambda currently comes after the Filter submenu is created, so it has to move above, because the filter helper now needs `choose(OrderFilterText)` as its handler. The wrapper takes a std::function instead of a templated slot, so the lambdas must convert cleanly. The submenu still needs `setObjectName("Filter1")` after it is returned. As a side effect, the order form's common actions now gain the names Ny1, Rediger1, Slett1, Oppdater1 and FiltrerEtter1. The company and contact forms switch to the helpers as well. Their remaining entries go through an `addEntry` call, which I still need to check is declared wherever those forms expect it.

A test should build the order list form and look up each common action by object name. It should check each caption and shortcut, and that Rediger has both Ctrl+Return and Ctrl+Enter. It should check that each shortcut uses WidgetWithChildrenShortcut and that the action is registered on the form. It should also check that triggering FiltrerEtter1 reaches chooseFilter with OrderFilterText. The same checks against the company and contact forms would show that all three menus match.